Template type codes are passed around as bare integers. This covers the "模版类型" value in a template's settings file, the filtering of template lists by type, and the cheque and slip types on the option pages. It is easy to confuse 0, 1, 2, -1, -2 and -3, or to pass a category where a type belongs. The type should be a named type throughout, so these mix-ups cannot compile.

Today ReadTemplateType returns an int, with -3 standing for a missing file or key. The three FilterTemplateListByType overloads compare that int against a typeCode argument. Callers spell out magic numbers. LoadChequeOptions passes 0 as the default cheque type, treats 1 as cash, and calls LinkedTemplates(3, 2). The endorsement loaders ensure -1 and -2. ImportTemplate repeats the raw ini read with -3 as its default. Nothing stops a caller from swapping the category and type arguments.

I'll make this header include the template-files header and declare ReadTemplateType and the filters in terms of qm::TemplateType, with Missing replacing -3. Integers still exist at the ini boundary, so writes go through StoredCode and reads go through TemplateTypeOfCode. I'll factor the file read into one helper so ImportTemplate shares it instead of repeating it. LinkedTemplates can then derive the category from the type and return an empty list when the category is negative, which removes the paired arguments. ChequeOptions and DepositSlipOptions switch their type fields to the enum. Tests should pin down three things: that a missing file reads as Missing, that stored codes round-trip to the same enum values so existing templates still filter correctly, and that the endorsement sub-page is 0 only for a cash cheque.